The converters each carry their own copy of the same small helpers. The HTML-to-RTF writer, the RTF reader and the RTF-to-HTML side each have their own code for finding RTF syntax bytes, writing "\uN " escapes, trimming blanks, parsing hex digits and giving colours and faces table numbers. The copies already differ in small ways, and any fix or speed-up has to be made several times. I want the HTML-to-RTF writer to use one shared version of each helper. Its RTF output must stay exactly the same, byte for byte.

The HTML-to-RTF writer keeps its own versions of several pieces. FindRtfSpecial does an SSE2 scan for backslash, braces and non-ASCII bytes, backed by a kRtfSpecial table. AppendUnicodeEscape writes "\uN " and splits characters above the BMP into a surrogate pair. TrimBlanks trims space, tab, CR and LF. AppendColorTable writes \red, \green and \blue per entry. IndexColor and IndexFont each combine a last-hit shortcut, a linear search for tables of up to kSmallTable entries, and an unordered_map. The RTF reader has its own FontNumber and ColorNumber maps and a second copy of the escape code. The RTF parser has another SSE2 loop in FindSyntax and its own HexValue. The shared string header is the natural home for these helpers.

For scanning, I use one template, FindByteOf, that takes the stop bytes as a parameter pack and an enum choosing whether bytes above 0x7F also stop the scan. The writer calls it with NonAsciiBytes::kStop and '\\', '{', '}'. FindSyntax uses kPass. I want to keep the property the old code relied on: one load may run past `to` as long as it stays inside `whole`, and the hits are masked down to `to`. That way a short slice of a long page needs no byte-by-byte tail. The bounds need care. A full 16-byte step only happens while from + 16 <= to. The final partial piece needs from + 16 <= text.size() and a mask of (1U << (to - from)) - 1. A remaining piece smaller than 16 is the only case where the shift runs, so that shift is fine.

For numbering, I put the caching into a shared FirstUseNumbering built over the context's table vector, one per table, in both ScanState and the reader's ReadState. IndexColor and IndexFont become one-line forwards. The writer's last-hit shortcut exists because pages repeat the same face over and over, and its small-table search because it is faster than hashing the key. The shared type should keep them, and I need to check that it does, so that the reader gets them too and the writer does not slow down.

Construction order in HtmlToRtf changes because of this. The old code built ScanState first, then assigned the one-entry tables, then seeded both maps so the default colour and kDefaultFace were number 0. The numbering is now bound to context.ColorTable and context.FontTable, and probably treats entries already in the table as numbered. So the assign calls must come before ScanState is built, and the separate seeding goes away. If the order were left as it was, the default face could get a second entry.

The smaller swaps should not change any output. TrimAny(value, " \t\r\n") uses the same set as TrimBlanks. The blank-face check in TranslateFontTag still falls back to font 0. IsSurrogate replaces the inline 0xD800–0xDFFF test in TranslateEntity. AppendRtfColorTable takes the colour vector directly, and I still need to confirm it writes the same \colortbl text. The AppendRtfText caller in the reader keeps its own condition, code >= 0xA0 or 0x85, and only delegates the escaping.

Tests should compare the output with the old writer's on identical input. They should cover text pieces shorter than 16 bytes, pieces ending inside the last 16 bytes of the page, and pieces with non-ASCII bytes or braces exactly at a 16-byte boundary. They should check that characters above U+FFFF become two negative \u units, and that a numeric entity naming a surrogate is not escaped. They should confirm the default colour and font stay at index 0 and repeated faces reuse one number, including when the table grows past 16 entries.